The settings-window test that saves in a project mode assumes a bare project object is good enough, but the form's project pages are gaining checks, such as on frame sizes, that such a project probably fails. The test should start from a properly loaded project so that it still checks storing preferences and marking the project changed.

The test ProjectModesStorePreferencesAndMarkTheProjectChanged opens tab 2, sets the date format to "MM/dd/yyyy" and expects ZapiszUstawienia to succeed. The project it uses comes straight from the fixture and is never loaded. The project pages are growing: font lists, colour panels, and probably paper formats, since the form header now pulls in tq_formatypapieru.h. My guess is that a default-constructed project holds frame sizes the save checks reject. Then ZapiszUstawienia would fail for reasons unrelated to the preferences this test is about.

I could fill in valid sizes field by field, or loosen the checks for tests. Both would tie the test to details it does not care about. Instead I call WczytajProjekt with an empty path and both flags true, the way the program probably sets up a fresh project, after including tq_projektplik.h. I use ASSERT_TRUE so that a failed load stops the test clearly instead of leaving a confusing save failure. The rest stays the same: the save must succeed and the project must be marked changed.